The X11 window tests for the updater are flaky and check too little. They wait fixed amounts of time instead of waiting for what they care about: that the window has actually drawn, and that the X server, not only Qt, has the window where the test put it. The loading screen's connection check can also move on to another screen while it is being photographed, so its screenshot may show the wrong screen. It never checks that the spinner is drawn and turning. The tests should wait on real conditions and pin the loading screen so its spinner can be verified.

The fixture now opens the window, calls setPosition(200, 150), waits for exposure, and then calls spin(200), which is just waitFor with a condition that never holds. The drag test sleeps in the same way after the release with spin(100) before it compares positions. The screen loop does setScreen, then spin(100), and then names the screenshot after whatever currentScreen() returns, because the loading view's check may already have moved on. These are all guesses about timing. window_->position() is what Qt believes, and the X server may not have applied the move yet. A screenshot taken too soon can show a stale frame.

What I actually need is two observable facts. The first is that a frame has been drawn. I can count QQuickWindow::frameSwapped into a frames_ member. Qt Quick renders on this thread here, so any frame counted after a change includes that change. The second is where the server has the window. A single xcb_translate_coordinates from the window to the root gives the top-left corner, and if there is no reply I return (-1, -1) so it can never match. atOnServer then requires Qt and the server to agree. In the setup, in the drag test, and in the places that compared contentOnScreen() directly, I wait on atOnServer, and after a release I wait for the position to hold. For the content position checks around the shadow band, I wait for the window origin at content minus the margin while the band is up, and at content itself once it is gone.

The loading screen is the harder part. Its check waits for a headset using the service clock, and a stepping clock lets it time out and move on. I am switching the fixture to a HeldClock: time steps until I close it, after which waits stay held. In the every-screen test I call clock_.close() before open(). Then for the loading view I wait until clock_.held() is above zero, which tells me the check is really parked, and I assert that currentScreen() is still loadingView after taking the picture. Because of that, the screenshot can be named from the requested screen. A small helper, showScreen, sets the screen, asserts that it took, and waits for frames_ to grow. It also returns early when the screen is already current, because otherwise no new frame would necessarily arrive.

With the screen pinned, I can check the spinner itself. I look up the item named "spinner" by objectName, and I pull the recursive finder out of the drag test's popupCard lambda so both tests share it. I map the spinner to scene coordinates and add the window position to get its rectangle on screen. It has to be 56×56, the darkest red channel inside it has to be at most 0x40 (the darkest bar is #222222), and the centre pixel has to be the screen background E0E3E7, the empty middle. To check that it turns, I compare the square in a fresh screen grab against the captured picture until they differ, using waitFor so it does not hang. A missing spinner gives an empty rect and a "no spinner" fault instead of a crash.

Edge cases: the square is unrotated, so a rotating spinner still fits inside it. The centre check assumes that the bars leave the middle empty. After clearing the popup I wait for "popupLayer" to become invisible instead of sleeping. That assumes the item exists, which needs a look in the QML.

The tests should pin several things. The window has drawn and sits where it was placed on the server. Drags move it both in Qt and on the server, and the release leaves it there. Each screen, including the loading view, is photographed while it really shows. The spinner is present, dark-barred, hollow, and moving.